The playback and capture data endpoint mishandles the way the USB stack really reports trouble. Device removal is recognised only by two NTSTATUS values, but a transfer still queued when the hub notices the removal may instead come back cancelled, or with the USB status saying the device is gone. A playback transfer the stack refuses outright while the engine runs can loop back into itself through the refill. A paused transfer can be resent with packets whose frames had passed. Full-speed endpoints with a bInterval other than 1 are treated as having no packet rate. All of these should behave correctly.

Today the file has its own DeviceGone, true only for STATUS_DEVICE_NOT_CONNECTED or STATUS_NO_SUCH_DEVICE, and Retires, which adds STATUS_CANCELLED. Complete retires any transfer matching Retires, reports the device gone from the NTSTATUS alone, and RetirePaused counts a failed transfer as played unless DeviceGone. That misses a removal reported only through the URB's USBD status, and it treats every cancel as final. But the hub may notice a departed device only some frames after it left, and transfers still queued at that moment may come back STATUS_CANCELLED. Retiring them while the engine runs stops the stream without anyone ever learning the device is gone.

I want one judgement shared with the engine instead of a private copy. The engine is getting MeansDeviceGone, which looks at the NTSTATUS and the URB status together; Ends, which also covers a refused request, a transfer whose submission has not yet returned (the submitting flag), and a cancel that arrives while the engine is not running; and NoteDeviceGone, which marks and reports the removal once. With those, a transfer cancelled while the engine runs is not retired. It goes round again, and its next submission shows whether the device is gone. A cancel must also stop counting as lost packets or as played bytes, so the lost-packet count and the final CountCompleted both leave STATUS_CANCELLED out.

Refused transfers need their own path. If the stack fails a playback transfer during submission while the engine runs, the completion runs inside the submit. Calling Fill from there would submit again from inside that completion, and that can repeat without end. Retiring it is not right either, because its frames have already left the ring, and the position must reach the written count. So when the transfer is playback, the engine is running, the status is not a cancel, the device is not gone, and Ends holds, I go through the normal park path: the bytes count as played and clones are notified, but Fill is skipped. The fill that sent it still owns the ring and carries on.

DropSentPackets currently scans forward to the first packet marked not accessed by hardware and treats everything from there as unsent. With the engine now starting idle transfers at a chosen frame, the stack can also mark packets late, and such packets can sit before ones that did go out. I scan backward from the end while PacketNotSent holds. PacketNotSent probably covers the not-accessed status and both late statuses, but I still need to confirm that. Only the tail after the last packet sent waits for the restart. Unsent packets before it belonged to frames that are gone and are lost with the sent ones, because resending them would make audio after them play twice.

PacketsPerMillisecond at full speed returns 0 unless the interval is 1. The stack serves a full-speed isochronous endpoint every frame whatever its bInterval, so it should return 1 always. High speed stays as it is.

Tests should check the following. A removal reported as STATUS_CANCELLED or through the URB status while running ends in one device-gone report. A synchronous refusal while running does not recurse, and its bytes still count toward the position. A paused cancel whose late packets come before sent ones requeues only the true tail. A full-speed pipe with a larger bInterval streams.